Game code needs to ask the kit file layer for the current folder and to change it. That folder should simply be the process's own working folder, so relative paths opened afterwards resolve from it. A missing folder, a null argument or a buffer too small for the path should fail with -1 and leave the folder as it was. Without this, scripts that switch folders can't rely on later relative reads.

The kit file layer is the single path that game code uses to reach files, so getting and setting the current folder belong there too. I want kit::file_set_current_dir and kit::file_get_current_dir to act directly on the process's working folder rather than keep a separate virtual one. Then std::filesystem::current_path and every relative open in the layer agree without extra bookkeeping. In the test I compare with std::filesystem::equivalent rather than comparing strings, because the reported path may differ in separators, symlinks or case while still naming the same folder.

The test should cover several things. It checks that the starting folder equals the fixture's game folder. After changing into "kr_cv", both the process folder and the reported folder should be that subfolder, and reading "only_plain.ogg" by a bare name should find the copy stored there. For the failure cases, a folder that doesn't exist and a null name both return -1 and leave the folder in "kr_cv". A one-byte buffer, which can't hold the path, and a null buffer also return -1. One thing still needs a look: whether the fixture restores the working folder after each test. If it doesn't, this test's change of folder would leak into later tests.